When parity cannot repair a sector in a stored file's block, the store hands back whatever bytes happen to be there. A normal read returns them as if they were good. Worse, if the block is later written back, those bytes are encoded again as valid data, so the damage becomes permanent and can no longer be detected. We want three things. Reads should stop before any unrepairable bytes. Damage that no write replaced should stay detectable. Callers should be able to read a byte range of a stored file by name and learn which bytes are unreadable. Creating a file with no store open should fail.

Today `LoadBlock` and `CompleteLoad` read a block and call `DecodeBlock` with no way to learn which sectors stayed bad. The payload buffer ends up mixing repaired bytes with junk, and nothing marks which is which. `SSReadFile` copies straight from that buffer. `WriteBackCurrent` runs `EncodeBlock` over the whole payload, so a block that was merely read with `kEntryRW` set, or partly written, goes back to disk with fresh checksums over garbage. That is the real harm: a recoverable "this sector is lost" state turns into silently wrong data.

I'll ask `DecodeBlock` for the sector mask it could not repair and fold it into a per-block set of bad data sectors. The mask is indexed by raw sector. Data sector k sits at raw index (k / 9) * 10 + k % 9, because parity takes every tenth slot. I only count sectors that hold some of the block's file bytes, measured by `FileBytesIn`. A damaged sector wholly past the end of the file shouldn't cut a read short or be reported. Putting this in one helper, `ReadDataBlock`, lets `LoadBlock`, `CompleteLoad` and the new range reader share it.

Writes complicate things. A bad sector becomes good only once every byte of it has been replaced. With a deferred load, the prefix written so far counts toward that. So `CompleteLoad` clears sectors the prefix covers whole and records partial coverage in `bad_cover`. `PutIntoBlock` then extends that coverage through `CoverBadSectors`, but only for a write that continues the covered run, not one that leaves a gap. On write-back, the remaining bad sectors go through `EncodeBlockWithLost`, so they still fail their checks rather than being rebuilt into other bytes. I prefer this to zero-filling or refusing the write, because the rest of the block stays writable and the loss stays visible to a later check.

On the read side, `ReadableRun` gives the bytes before the first bad sector. `SSReadFile` returns a short count at that point and leaves the file position just before the damage. Callers already handle short reads near end of file, and this gives them nothing invented. For tools that want everything, I'm exporting `SSReadStoredRange`. It decodes into its own buffer, so the open file's payload is left alone, though the raw block buffer is reused. It zeroes lost bytes and optionally flags them per byte. Blocks at or beyond `kMaxBlocks` count as entirely lost. `ReportDamagedBlock` turns a mask into "bytes a-b cannot be read" lines per stored file.

Two fixes come along with this. First, `WriteBackCurrent` now raises `TailBlock` and marks the header dirty whenever it writes past it. The header's extent then covers every block written, whatever mix of seeks and closes led there. The scan in `NextStartBlock` moves out as `StoreUsedBlocks` so other code, such as the copy/refresh path, can share it. Second, `SSOpenFile` with create but no open store now returns -1, where before it went on to use a file table with nowhere to put the file. `SetCurrentBlock` has to clear the bad state on every block change, or a stale mask would leak into the next block.

Tests should damage more sectors of a block than parity can rebuild. They should then check four things. A read stops at the first lost byte, with position and count consistent. `SSReadStoredRange` zeroes and flags exactly those sectors' file bytes, and nothing past the end of the file. Rewriting a whole bad sector, including across a deferred load, makes it readable after close and reopen. A partial rewrite or a plain read-then-close leaves it still failing. Further tests should cover a write past `TailBlock` updating the header, and create-without-open failing.